The frame tests all run against the same program path, so a settings file written or read next to the executable carries over from one test case to the next. Each case should start with no settings file and leave nothing behind for later cases.

Right now TestFrame::init only resets modules and creates FormFrame and FormFrameAboutBox, and cleanup only destroys the forms. The frame probably reads its settings file from next to Application->ExeName() when shown and writes it when closing. So every case shares the real program folder. Whatever one case saves, for example a position or a border style, shapes how the next case's frame comes up. Tests like modesBeforeShow, which now write the settings file themselves, make this worse.

I will give each case a fresh QTemporaryDir and point the exe name into it with testhooks::SetExeName(Folder->filePath("velframe")). The settings path then follows into that folder. I do this before CreateForm in case the forms look at the path while they are created. In cleanup I destroy the forms first, so anything they write on the way out lands in the temporary folder. Then I call SetExeName("") to go back to the real path. The unique_ptr replaces the folder on the next init, which deletes the old one. A test should check that a case with no file gets the default placement.